Every personal name that is prepared for comparison has its word layout worked out straight away, even though the layout is only used for a pair in which at least one name is not read given names first. Most pairs are two given-name-first names, so for them this work is wasted. The layout should be built only when a pair needs it. Scores must not change, including for names that had a title or similar word folded in before comparison. The bytes a cached name is reported to hold should stay steady across its life in the cache.

At present `fillComparedName` folds taqs into a copy of the name when asked, builds the engine name and the script module, and then, for a personal name, sets `givenNameFirst` and calls `NameLayout::of` to fill `layout` and `hasLayout`. `readAsTheOther` returns early when both names are given-name-first and reads `one.layout` and `two.layout` only after that point. So for the common pair the layout is built and never read. `bytesOf(ComparedName)` counts the layout's word capacity and each word's heap bytes, because the layout is already there.

I want to build the layout on first use. I'll add `layoutOf(const ComparedName&)`, which builds it once under a `std::call_once` on a `laidOut` flag and returns a pointer, or null when the name is not personal or has no layout. Compared names are probably cached and shared, so two threads may ask for the same layout at once, and the once-flag makes that safe without a lock held for the whole comparison. Because the call works on a const name, `laidOut`, `layout` and `hasLayout` probably have to become mutable members. I still need to check that in the declaration. `readAsTheOther` keeps its cheap `givenNameFirst` test first and asks for layout A before layout B, so it stops early if A has none.

The folded copy is gone by the time the layout is needed. The layout must describe the name that was compared, with the taqs folded in, and not the raw `validated` name. So `fillComparedName` records `foldsTaqs`, and `layoutOf` repeats the fold on a fresh copy only when that flag is set. Otherwise it lays out `validated` directly. The other choice is to keep the folded Name in the compared name, but that holds memory for every name to save work on a few, which cuts against the point of the change.

Byte accounting is the subtle part. If `bytesOf` measured the layout as built, a cached name would report one size when it goes into the cache and another after its first awkward pair. I'll count the layout's room up front instead, estimated as one `std::string` slot per word of `fullName`, where the word count is spaces plus one. This is done only for personal names, so the figure stays fixed whether or not the layout is ever built. Word heap bytes are no longer counted, so the figure is an estimate of slots, not exact. I'll state that in a comment. The estimate also needs `<algorithm>` for `std::count`.

Tests should show that scores stay the same whether names are freshly made or taken from the cache. They should cover pairs that really reach the layout path: a name read the other way round with a title folded into one side, such as "Mr. Park Ji Un" against "Ji Un Park", and a plain reversal such as "Haruto Sato" against "Sato Haruto". With explanation both off and on, these pin down that the lazily built layout comes from the folded name and gives the same outcome as before.